The test helper that launches the Python mail sink can only start it with a fixed argument list: a folder, a 120-second lifetime, and nothing else. The mailer now supports STARTTLS, implicit TLS, logins and an outbox that retries delivery. Tests need to start the sink on a chosen port and pass it TLS and login settings, so those paths can be exercised end to end.

Right now CMailSinkProcess forks and calls execlp with a hard-coded list: the system Python, the sink script, "serve", the folder and "120". There is no way to pick a port, so the sink presumably chooses its own. There is also no way to hand it TLS certificate files or a username and password. A retry test probably has to point a later job at the same port after a restart, and the TLS and login tests need the sink configured to match. I'll add an optional port, with 0 as the default for existing callers, and a vector of extra option strings. Callers that pass nothing still get the same behaviour, except that "0" is now sent to the sink as an explicit port argument. mail_sink.py has to accept that positional port and the extra options, so it still needs a look.

Since the argument count varies, execlp no longer fits. I'll build a std::vector<std::string> and a char* array terminated by nullptr before fork, then call execvp in the child. Building the array before fork keeps allocation out of the child. The strings have to live in a named vector so that data() stays valid until the exec. A test should check that a sink started on an explicit port accepts connections on that port, and that the options reach the script.